A puzzle that is in progress is lost if the game crashes, is killed, or the machine goes down. The only safety net is a save the player has to make by hand, with Ctrl+Q or the save question. The game should keep its own recovery copy of an unfinished game while it is being played, so that progress survives an unexpected exit. This copy should be refreshed regularly and whenever the window loses focus. It should go away once the player saves properly or abandons the game.

At present PUZZLE only writes a game when the player asks. SaveGame is reached from Ctrl+Q or from the save question, and the quit paths either ask that question or call EndGame directly. Nothing writes a game while it is being played, so a crash throws away everything since the last manual save. I want a separate autosave object owned by PUZZLE, created in the constructor next to saves_. It starts for the player's folder when a game begins, both in Play and in SetPzlOpt, so the preview path is covered too. In UpdatePlaying it gets a tick with the frame time, and it writes roughly once a minute of play. It keeps its own file so it never overwrites the player's own .pzl saves. It does the write off the main thread once handed over, so the render loop does not stall. SaveAutomatically is public because focus loss probably comes in from the window layer.

Edge cases matter. There is no point saving without a game or after it is finished, so GameKeepable guards both the tick and SaveAutomatically. When the player quits without saving, whether through the "no" answer or through the branch where board_->counters.regSc is zero, the autosave must be discarded before EndGame. Otherwise a stale recovery file lingers. A real SaveGame should drop the autosave as well. Tests should pin down that nothing is written with no keepable game, that a write happens after the interval, and that both discard paths and a manual save leave no autosave file behind.